The test server's recording fallback only records `request.body()` and `ctx.body_over_limit` as they stand when the handler is called. A body that is still streaming in through the request context is not in the request yet, so it gets recorded wrongly. The fallback should record the full body once it has arrived, and should mark it over the limit if it could not be collected. Tests of forwarded bodies depend on this to stay truthful.

Right now `recording_fallback` builds a forwarded-request record from the method, target, `request.body()` and `ctx.body_over_limit`. It pushes that record under `forwarded_mutex_` and answers 502 straight away. With the router now able to hand over `ctx.body_stream` for a body that is still arriving, the request body at call time is probably empty or partial, so the record would show the wrong body. The handler would also reply before the body is read.

I plan to pull the record-and-reply step into a small lambda that holds `this` and `writer`. When there is no body stream, it runs at once, so behaviour for whole-body requests stays the same. When there is a stream, I hand it to `kelvo::testing::collect_body`, which calls back with an optional string. A value becomes the body. No value means the body was over the limit, so I set `body_over_limit` and use an empty body. That matches how the other test harness collects bodies, instead of writing a second reader inside this server. The callback owns a moved copy of the record, so nothing dangles. Tests should check that a streamed body is recorded in full, and that an over-limit stream is flagged with an empty body.